Opening a questionnaire with "Leggi" misbehaves in a few places. When the window sits hidden in the notification area and the file turns out to be unreadable (malformed XML, missing nodes), the error message appears while the window stays hidden. After a version 1.1 import empties the window, the title still names the file shown before. A long company name or number loaded from a file is displayed from its end rather than its start. Unreadable files should bring the window back before their message, while another model's questionnaire or an unrelated XML file should leave it as it is. An import should reset the title, and loaded values should show from their first character.

Today `OpenCommand::leggiScheda` loads the file and, when the root is not the questionnaire's, imports it only for the traditional model with an importer present. Otherwise it falls through to `leggiXml`, which throws `core::SchedaError` with `erroreApertura()`. Every `SchedaError`, whether the file is broken or is simply a well-formed questionnaire of another model, ends in the same `mostraErrore` call, and the window is never made visible. Only the import failure path calls `setVisible(true)`. A successful import runs `azzeraScheda` and nothing else, so the title keeps the old file name. Both `applicaContenuto` and `LegacyWindow::applica` call `setText` on the line edits, which leaves the cursor at the end of the text. A value wider than its box therefore shows its tail.

I need to tell failure kinds apart without comparing message strings. A small `OtherModelError` deriving from `core::SchedaError` lets `leggiXml` keep throwing a `SchedaError`, and lets `leggiScheda` catch the other-model case first and leave the window alone. The other case that should leave the window alone is a well-formed file with a foreign root. I would rather test `radiceScheda()` for it up front, showing `erroreApertura()` directly, than let it reach `leggiXml`, where it would be indistinguishable from a missing node. Everything else in the generic catch, and the import failure, goes through one helper, `showReadFailure`. It calls the window's `restore()` and then shows the message. I expect `restore()` to be the right call for bringing the window back from the tray rather than a bare `setVisible(true)`, but I want to confirm what it does. The header comment of `leggiScheda` needs to describe these rules.

For the import, after `azzeraScheda` I set the title to `titoloBase()`. The line edits get a tiny setter that calls `setText` and then `setCursorPosition(0)`. It goes in both the model window code and the legacy window, since both fill the same kinds of fields.

Edge cases: a successful import still ends with the window hidden, as today, so visibility after "Leggi" can no longer be inferred from the import result alone. The riunioni field skipped when `riunioniNA` is set stays skipped, and only the setter changes. The catch order matters, because the derived exception must come before the base one.

In the test, `apertura_data` grows two columns: whether the window starts hidden, and whether it is shown at the end. Existing rows keep "not hidden" with "shown" equal to `importa != 1`, matching the old `QCOMPARE`. A lambda builds those rows to keep them readable. New rows hide the window first and cover these cases:
- a non-XML file and a member missing a child, which both come back shown;
- another model and another root, which both stay hidden;
- a failed import while hidden, which comes back shown.

To make the title check meaningful, the window must name a file beforehand, so I call `showFileInTitle` with a `prima.xml` path. Then for the "vuoto" outcome the title must equal `titoloBase()` exactly.

The test should also pin the cursor. After a successful read, `TEXT_GENERALE[0]->cursorPosition()` must be 0, so the company name is shown from its first character. The existing checks on content, the saved flag, the "Leggi" button and the critical Ok message box still apply to every row, including the new hidden ones, so a message that appears after the window is restored is still checked for its text and icon.